Listing a plug-in's programs and choosing one by number or name each work out the program list separately, and the two paths can drift apart. When a plug-in says it keeps its programs in chunks but its bank chunk cannot be read, choosing a program asks the plug-in for its chunk a second time before it falls back to asking for program names. I want listing and choosing to share one way of building the program list, ask the plug-in for its chunk at most once per call, and keep the results and messages users see today.

At the moment `chunkPrograms` returns an optional `ChunkPrograms` and fills the caller's chunk buffer when `effFlagsProgramChunks` is set. `listPrograms` turns that result into a `ProgramList`, or falls back to walking `numPrograms` with `getProgramNameIndexed`, using "program N" when a name is missing, and to `getProgram` for the current program. `chooseProgram` calls `chunkPrograms` itself. It then either builds a `ProgramList` by aggregate initialisation or calls `listPrograms`. So when the flag is set but `readChunkPrograms` fails, `getChunk` runs twice and the chunk is parsed twice. The code that turns chunk programs into a list is also written in two places, once as field assignments and once as a brace initialiser that depends on the member order.

I'll write one helper in the anonymous namespace that always returns a `ProgramList` and, on the bank-chunk path, leaves the chunk in the caller's buffer. `listPrograms` will just hand it a throwaway buffer. `chooseProgram` will keep the buffer and test `list.inBankChunk` where it now tests the optional. This works because `inBankChunk` is set only on the path that filled the chunk, so `bankChunkSelecting` still gets the bytes the names came from. I prefer this to having `chooseProgram` call `listPrograms` and then fetch the chunk again: that would ask the plug-in twice, and the chunk could change between the two calls. Moving the names out of the parsed result also saves a copy.

One edge case needs care. When the flag is set but the chunk does not parse, the buffer still holds the chunk bytes, but `inBankChunk` stays false, so the selection path never uses them. Plug-ins with zero programs should still give an empty list and keep the existing "there is no program" error. I need `<utility>` for `std::move`. The program lines of `runInfo` rely on `listPrograms`, whose behaviour should not change.

A test should pin down three things. First, with a plug-in that sets the chunk flag but returns an unreadable chunk, `chooseProgram` calls `getChunk` exactly once and falls back to indexed names. Second, for both kinds of plug-in, listing and choosing see the same names and the same current program. Third, a chunk-backed choice still goes through `bankChunkSelecting` with the chunk that was read.